IFC export doesn't relate doors, windows and other fill elements to the openings they sit in. No IfcRelFillsElement is written, so downstream tools can't tell which element fills which opening. The export should record these fill relationships alongside the other relationships it already collects.

The relationship collector builds its parts in its constructor. Ports, named groups, system groups, zones and material associations each get a slot in m_parts, and each part sees the written objects. Nothing in that set pairs an IfcOpeningElement with the element that fills it. I'm writing the opening-fill logic as one more part, COpeningFills. It registers in its own OpeningFills slot, placed after Systems and before Zones. That way it reuses the same per-element callback rather than special-casing fills in the door or window exporters. The part records the grown gross-body range of each opening that has a placement and a non-empty gross body, and it looks for a matching opening whenever a perforating exporter writes its element. It respects the export filter for IfcRelFillsElement. It may also move the filler out of spatial containment, which probably needs checking against what the spatial structure expects.

I still need to check that the OpeningFills enumerator exists and that the slot ordering matches the header. Tests should export an opening plus a frame or cell and assert that one fills relation is written. They should also confirm that none is written when the filter excludes the domain. The shared ExportingFixture and UseTestFilter helpers support this.